Ending a run is split between callers and the event handler. Code must take the buffers' lock by hand before ending, the event answer carries a "buffers stuck" flag and may sometimes return, and start-up can fail just because the lock could not be made. I want one end that takes the lock itself, and event answers that always end the run. A run must never print "Interrupt" and then end with status 0.

Today `end_hold` is public, and every path that ends the run has to call it before `end_run`. `s_stop` does this. `end_on_event` does it too, unless its `buffers_stuck` argument is set. In that case it checks a private `ending` atomic and either returns, which ends the handler, or writes the message and calls `end_process` directly. So one function handles two quite different situations and can return. The platform's lock also has to be created at start-up, and that can fail. I am reworking the platform lock so that `sys_hold_buffers` takes it for good and a lock held for good means no event is answered. With that, the `ending` flag is no longer needed. `end_run` can take the lock itself, so `end_hold` goes away.

In this header I give `end_run` a comment saying it takes the lock, drop `end_hold`, and split the answer into two functions. `end_on_event(e)` writes the message and calls `end_run`. `end_leaving_units(e)` writes the message and ends the process without touching the units. Neither returns. This matches the new `sys_event_answer` typedef and the two-argument `sys_start`.

Several other things have to change with this. `main` has to pass both answers. The Windows test has to call `sys_hold_buffers` in place of `end_hold`. That test should still pin down two cases: STOP with the lock held ends with status 0 and prints nothing, and an interrupt during writing gives "Interrupt", status 1, and every byte written once and in order.